Several places work out "the file with this name in the same directory as that path" or "this path minus its extension", each with hand-written slash and dot handling whose rules differ, for example at the root directory, for bare names, and for dots in directory names. Import recovery should resolve its renamed files by the same rules as the rest of the suite, so every tool agrees on where a study's companion files live.

Today `finish_import` takes everything in `base` up to and including the last '/' and glues each journal name onto it, giving an empty prefix when there is no slash. `leftover_temporaries`, the merge journal's coder-file path, `open_or_create`, `label_path_for` and the merge journal naming each split paths their own way: some return "." for a bare name and some return empty; all that find a directory keep a lone "/"; extension stripping checks the dot's position against the slash in slightly different forms. I will put the splitting into one small header of helpers: `directory_of`, `file_name_of`, `beside` and `without_extension`. Every caller then uses these helpers and has no local copy. The `directory` member of `merge_paths` goes away, because `beside(paths.data, …)` covers the coder file, and `MergeCoderFile` drops the empty field it passes.

`beside` has to place a name next to a bare base with no prefix, and work for a base directly under "/". It probably also has to leave an already absolute name alone, as the coder-file case did. Tests should pin down bare, root-level and nested bases, dotted directory names passed to `without_extension`, and import recovery renaming files in a subdirectory.